The CAMT.053 reader and the table statement reader each carry their own copy of the steps that finish a read line. Those steps are: lock it if it was imported before, stop the reading if it cannot be stored, mark it importable, check for a cash withdrawal, propose the payee's category, and list it. The two copies can drift apart. Both formats should go through one shared path so they behave the same.

Today InterpretCamt053 and InterpretStatement both call rules.listedAsImportedBefore, then rules.writable, and return r at once if that fails. They then set State to 1 and Import to true, do their format-specific cash handling with findCashAccount, call rules.propose, and push the line onto r.lines. Only the cash step differs. For CAMT it is the cashWithdrawal flag, the CashDetails prefix and a masked or compact card key; for the table it is applyCardRules. I move the common sequence into a StatementRules::add that takes the line, dateRead, badAmount and the DateForm, plus a callback for the cash decision. It pushes onto r_.lines and returns false only when the line cannot be stored. listedAsImportedBefore, writable and propose can then become private, so no caller can skip a step or do them out of order.

The order must hold exactly. A line imported before is listed locked without the writable check or the callback. For any other line, writable runs before State, Import or cash touch it, so a failure stops the reading and nothing of that line is listed. The callback runs after Import is set and before propose. A test should cover, for both formats, a locked line, a line with an unreadable date or amount stopping the reading with the earlier lines kept, and a card withdrawal finding its cash account.